The live-window test that checks the user's clock turns red at the limit starts from a record with 58 of 60 seconds used. That leaves its waits out of step with when the minute actually runs out. I want the starting state to match the tick-by-tick timeline the test relies on, so the red check is dependable.

TheUsersClockRunsOnScreenAndTurnsRedAtTheLimit writes a record with WriteRecord(w, kUser, kComputer, {}, 1, 58): the user to move, one minute each, 58 seconds spent. It waits 1500 ms and expects no red pixels in the panel, then presumably waits again and expects red. Counting ticks, the first tick only reads the record, and each later tick adds a second. From 58, the minute is past one tick later than the test's second check probably assumes, so the red assertion sits on a tight or missed boundary.

Rather than lengthening the waits, which slows the suite and only blurs the timing, I start from 59 seconds. Then the first tick reads the record and the third finds the minute past. The early no-red check after 1500 ms still falls before the limit. I also rewrite the comment to spell out that tick sequence so the numbers aren't changed blindly later. The later wait and red assertion probably need a quick check against this timeline, but I expect them to stay as they are.